The macOS web-view drop bridge has several problems. It imports a drag-out from another instance of this plug-in in the same host, when the user means to export. It answers Copy to a source that offers only Move or Link, so that drop is refused. In a drag that mixes plain files with promised files, it drops the promised items. It throws away a promised file that arrives after the batch was reported. Another instance's cleanup could delete a fresh drop directory. Drops should behave as users expect, and nothing the user dragged should be lost.

Today `chooseDragOperation` walks Copy, Generic and Private, and falls back to Copy when the mask offers none of them. Copy is then outside the mask, and the platform refuses an operation outside the mask. So a source that offers only Move or Link cannot drop at all. The drop only reads the file, so I keep the order by how little the source gives up: Copy, Generic, Private, then Link, then Move. When nothing matches I return `none`. An empty mask, or a bit outside the five, should then come back as `none` and not as a fake Copy.

Drag-outs from this plug-in are harder. The framework starts them from a helper object, not a view, so `isLeftToWebView` sees `DragSource::hostProcess` and the bridge would import our own export. To tell them apart, I have every drag we start carry a private pasteboard type built from the bundle id plus ".own-drag". That value is the same for every instance and for either format, whose code copies share nothing else. The marker alone is not enough. The same plug-in running in another host process is a genuine other application, so `isOwnDragOut` needs both `hostProcess` and the marker. `dragEntered` now receives the source and records `enteredOwnDrag`. An own drag is refused like a disabled entry, with its own diagnostic. `dragUpdated`, `prepareForDrop` and `performDrop` all check the same flag, so a late update or drop cannot slip through.

For mixed drags, `performDrop` hands over the direct files and returns without looking at promises. The promised items of the same drag are then lost. After the handover, and only if the shared state is still alive, since the callback may tear the editor down, I also call `receiveFilePromises`. Its new flag removes receivers whose item also gave a file URL (`isAlsoOfferedAsFileUrl`), so nothing is fetched twice. When it is called this way, `performDrop` still returns true whether or not any promises remain. The two copies of "call onFilesReceived, then delete untaken copies" become one helper, `handOverFiles`.

Late promised files are files that arrive beyond the count or after the watchdog gave up, for example from a slow bounce. Today they only get a diagnostic and their own copy is deleted. I treat each one as a further drop. It is added to the batch and handed over if the state is alive, and deleted otherwise. Failed items and non-file URLs are skipped. A path already in `batch.files` is skipped too, because it was handed over the first time and belongs to the owner now.

Sweeping leftovers in the drops root is shared between instances, so a new drop directory could be taken for a crash leftover. `makeDropDirectory` now holds the folder lease on the root before it creates the UUID directory. `isDropDirectory` limits the sweep to names of exactly 32 lowercase hex digits that are real directories and not symlinks. The drag-out cache does the same with its staging files elsewhere. How the lease and the sweep interact still needs a look in the lease code.

`RuntimeSubclassRegistry::release` currently disposes the subclass once it has no users. That means checking `hasSubclasses` while an editor closes. Instead, `release` only decrements the count, and the subclass stays for the next view. A new destructor calls `disposeUnused`, which walks every entry and keeps any that has users, was not made here, or still has derived classes such as key-value observing's. Tests should pin down:
- the new operation table;
- own drags refused only from `hostProcess` with the marker;
- a mixed drop delivering both parts without asking again for file-URL items;
- late files handed over exactly once;
- the teardown clearing the lease folder.